The search benchmarks give timings for std::lower_bound that cannot be trusted between builds. The same 4096 probe keys are searched over and over in one short fixed order. The processor learns that order, and how well it learns it depends on where the loop happens to land in the binary. The same instructions have measured anywhere from 22 to 62 ns. I want the probe sequence to give stable, comparable numbers for every search benchmark. The probed records should still stay in cache, so that we keep measuring search cost and not memory misses.

Today probes() takes the first 4096 entries of shuffledKeys(), shuffles them with a fixed mt19937 seed, and returns those 4096 keys. Each benchmark loop indexes them with i++ & 4095, so every 4096 iterations the exact same sequence of searches comes around again. The branch-free search has a comment explaining why it exists. std::lower_bound branches at every step, and over a repeating 4096-key cycle the predictor partly memorizes the outcomes. How much it manages to memorize shifts with code placement, which gives the 22 to 62 ns spread. The branch-free version was added as a stable reference, but that leaves the lower_bound and findKey numbers themselves noisy.

The real cause is the short period of the probe order, not the choice of keys. The 4096 keys are a good working set because their records fit in the caches, and I want to keep exactly that set. So I keep drawing from shuffledKeys()[0..4095], but I make the sequence much longer. I use a uniform_int_distribution over 0 to 4095, seeded with the same 7, and I fill 1 << 17 entries with keys picked with replacement. Repeats within the sequence are fine. What matters is that the overall pattern does not recur soon enough for the predictor to learn it. I considered two other options. Using more distinct keys would push records out of cache and change what is being measured. Drawing a random index inside the timed loop would add RNG cost to every iteration. A precomputed long array streams through memory sequentially, so the hardware prefetcher should cover it, even though it is about half a megabyte of ints.

Every loop that masks with 4095 has to switch to the new mask. I introduce ProbeCount and ProbeMask = ProbeCount - 1. ProbeCount must stay a power of two so that the mask wraps correctly. The name benchmarks index a wanted vector rather than keys directly, so I need to check how wanted is built. It is probably built by iterating over probes(), in which case it grows to ProbeCount entries automatically. If it is built from a fixed 4096 count instead, indexing it with ProbeMask would read past the end, so I confirm that before relying on it. The extra toUpper() strings in those benchmarks cost memory once, during setup, not inside the timed loop. The long line in BM_LowerBoundInteger needs rewrapping after the rename.

The explanatory comment moves to probes(), where the cause now lives. The comment on BM_BranchFreeSearchInteger shrinks to saying that it does not depend on guessing. The branch-free version is still worth keeping as a baseline to compare lower_bound against.

To check the change, I build the benchmarks a few times with unrelated code shifted around. The lower_bound and findKey timings should no longer jump between builds the way they did, and the branch-free timing should stay roughly where it was. I also confirm that every probe index stays in bounds for every vector it masks into, especially wanted in the name benchmarks.